The whole-meet benchmark of the venue page compares only wall-clock medians between running without the venue page, with it and no client, and with it serving the board clients. On a machine that is doing anything else, the wall times are noisy, so the 5 % budget for the venue page can look broken or met by chance. I want the benchmark to also report the CPU time each kind of run used, with its ratio to the plain run. That CPU time should leave out what the simulated board clients spend themselves, so the figure reflects only the run and the venue page.

Today `timedRun` starts a `QElapsedTimer` just before `desk.start` and reads it once `loop.exec()` returns, then hands back a bare double in milliseconds. `main` keeps three vectors of those doubles: without the page, with it and no client, and with it and the clients. It prints each median and, for the two runs with the venue page, its ratio to the plain one. Wall time is the only measure, so anything else running on the machine inflates one run and not another, and the ratio that should show whether the venue page stays under 5 % extra cost turns into noise.

CPU time is a steadier measure, but only if it counts the right work. The board clients run inside this process, and their own fetching and stream reading must not be charged to the venue page. So I take the process's CPU time around the same span as the timer and subtract the growth in the clients' CPU time over that span. I need a helper beside `residentMegabytes` that reads `getrusage(RUSAGE_SELF)` and sums user and system time over every thread. The venue page serves on threads other than the desk's, so a per-thread clock on the main thread would miss exactly the cost I am after. Moving the clients into a separate process would avoid the subtraction, but it would be a much larger rework of the harness, and the clients' object already exposes `cpuSeconds()`. I should probably check that this figure covers only the client threads, because otherwise the subtraction takes off too much.

`timedRun` then returns a small struct holding both the milliseconds and the CPU seconds. I read the before values immediately before the timer starts and the after values immediately after the elapsed time is taken, so setup and the checks that follow fall outside both measures alike. When `clients` is null, in the plain run, the no-client run and the warm-up, the client terms are zero. The warm-up call's return value is still discarded. The served and resident-memory bookkeeping stays as it is.

In `main` the three vectors hold the struct. A small lambda takes the median of the wall times and the median of the CPU times separately. That means the two medians can come from different runs, and I accept that because each column is meant to stand on its own. The printing becomes a table: a header, then one line per kind of run showing time, its ratio, CPU seconds and its ratio, each ratio against the plain run's medians. Both ratios keep the existing guard that prints 0 when the denominator is not positive. For the clients line the label needs the client count built into a string first. The `%-32s` field keeps the columns aligned for realistic counts, and a huge count would only push its own line wider. The top comment should explain the new column and what it is for.

There are edge cases to watch. `getrusage` has microsecond resolution, which is fine for whole-meet runs. The subtraction could in principle go slightly negative if the client accounting counts more than the process does, so a wildly low CPU ratio would point at the clients' figure, not at the venue page. I also need to check the helper's header includes `sys/resource.h`. Since it already uses `rlimit`, it probably does.

No unit test covers this benchmark, so the check is by running it. The no-client line's CPU ratio should sit near 1. The clients line's CPU ratio should be steadier across repeats than its wall ratio, especially with load placed on the machine. The CPU seconds of the plain run should be positive and of a plausible size compared with its wall time.